CleanHistory in the time-based roll policy is hard to read and hard to change safely. One loop handles the first slot, the middle slots and the last slot together. It carries a mutable "fast" flag, special-cases the two ends inside the loop, and restarts itself by rewinding its counters when the optimised namer disagrees with the host's naming. I want the same behaviour with a plain structure. The two ends should be handled on their own, the middle slots walked separately, and the fallback to host-only naming made explicit. Cleanup of old periods matters, and it must stay correct while staying easy to review.

Today CleanHistory walks `count + 1` slots, from `first = Now() - step` back to `last = first - count * step`, in one while loop. For each slot it decides whether to expand the name. The ends (`i == 0 || i == count`) are always expanded with NameAt. Middle slots, when the SlotNamer prepared successfully and NamerPays() holds, are first rendered by the namer and skipped unless `listing.MayExist` says a file could carry that name. When the host's name differs from the namer's rendering, the loop clears `fast` and resets `i = 1, t = first - step` to walk the middle again with the host alone. Slots already rolled over have no file left, so repeating them is harmless. Any existing slot is rolled over through RolloverAt, running the synchronous step and then the asynchronous one only if the synchronous one succeeds or is absent, and then the listing is cleared because files moved.

The logic is sound, but the way it is written hides that. The restart is a counter rewind with `continue` in the middle of the body. The first-name trace sits inside the loop behind `i == 0`. The last-name trace depends on `name` holding whatever the final iteration left. I want three visible phases: the first slot, the middle slots, and the last slot.

My plan is to pull out two member functions. The first rolls over one active name if the listing has it: the Exists check, the RolloverAt call with its synchronous/asynchronous sequencing, and the listing.Clear(). The second walks `count` middle slots from a starting time, optionally with a namer pointer, and returns false at the first disagreement between namer and host. CleanHistory then handles the first name and traces it. It prepares the namer only when the count is not zero, calls the walker with the namer when fast, and repeats it with a null namer if that returns false. Last, it handles the last name and traces it. A pointer that may be null fits better than a bool plus a reference, because "no namer" is then a single state. The header needs a forward declaration of Rolling::SlotNamer and the two declarations in the protected section.

The edge cases need care. When `count == 0`, first and last are the same slot. The old loop visited it once and traced it as both first and last, so I return early after the first slot and emit the "last" trace with the first name. Rolling over twice must not happen. The middle walk gets `first - step` and `count - 1` slots, which matches the old indices 1 through count-1. The fallback rerun starts at the same point, just as the old reset did. A negative `count` would behave differently, since the old loop did nothing while the new code rolls the first and last names. I should check what the period count can be before relying on this; probably it is never negative.

Everything else should stay as it is. That includes the trace texts, which still say SizeAndTimeBasedRollPolicy, the MayExist filtering, the order in which slots are visited, and clearing the listing after every rollover. The namer is still prepared with `Seconds(last), Seconds(first)`, but now only after the count-zero exit.

Tests should pin down several things. The first and last slots are always checked with host names, even when the namer would filter them out. A middle slot whose rendered name the listing rules out is never expanded. When the namer and host disagree, every middle slot still ends up rolled over exactly once. With `count == 0`, one rollover happens and both traces carry the same name. After a rollover, a later slot sees a fresh listing.